Translated liner notes wrap badly in the text box. The box wraps every text the same way, breaking a row at whatever character no longer fits. That suits the original Japanese, but English and other translations get cut in the middle of words. Combined characters can also be split across two rows.

When the reader picks a translated entry, its text should wrap only where line breaks are allowed: between words, after suitable punctuation, and at its own line ends. A word too long for a row should still break cleanly, never through a single visible character. Untranslated text must keep wrapping exactly as it does today.

Today `SetText` always calls `Wrap`, which by its own description ends a row at the character that does not fit and leaves spaces at a break on the row before. The box has no idea whether it holds the original story text or a translation. Now that the liner screen can show translated entries, that per-character breaking cuts words in half. Changing `Wrap` itself is tempting, but it would alter how the original Japanese lays out, and that must stay as it is. So I'm adding a separate `WrapTranslated` and giving `SetText` a `translated` flag. The flag defaults to false in the header, so existing callers keep `Wrap`. I'm also storing the flag on `ScrollingText`, which needs a `translated` field there, probably so a later rewrap can pick the same wrapper. The liner code passes the flag from its shown-text lookup.

`WrapTranslated` works on UTF-32. It splits the text into hard lines and asks `LineBreakActions` for each one. It walks the pieces between break opportunities, so I rely on that function giving an action for every position up to and including the line's end. A piece's trailing spaces (class SP) don't count toward the width test but stay on the row, matching `Wrap`'s rule about spaces at a break. If the row plus the piece's visible part fits, the piece joins the row. Otherwise the current row ends and the piece starts a new one.

A piece wider than a whole row is emitted by grapheme cluster. A row ends before a non-space cluster that would overflow, so combining sequences and emoji stay whole. One cluster wider than the row still goes on a row by itself rather than looping. The `any` flag makes an empty hard line still produce one empty row, so blank lines survive. Measuring the whole row with `TextWidth` for each piece costs repeated measuring, but liner texts are short. Measuring the whole row also keeps kerning and shaping honest.

Tests should check these cases:
- An English sentence breaks only at spaces, and trailing spaces never push a word to the next row.
- A long unbroken word splits by cluster without separating a base letter from its combining mark.
- Blank lines and line ends in the source are preserved.
- An empty text gives a single empty row.
- With `translated` false, the rows are identical to what `Wrap` returns.